The fuzz harness and the test helpers each repeat their own copy of vdx2make's start-up and project load. That copy has already drifted from what the generator's entry does. Every entry point should set up and load a project exactly the way a real run does, so that fuzzing and tests exercise the real path.

Today this fuzz target starts the units, then calls Common_Test::Set_Up_Generator_Names and Prj::Initialize_Project_Data. Generate_Makefiles instead builds the char set tables, sets up Namet, enters the preset Snames and initialises project data. These two set-ups probably agree only by hand. The target then calls Prj::Part::Load_Project_Tree with fixed arguments and, when a root comes back, calls Bld::Enter_Compared_Names separately. If a future change reorders the real entry, the harness and the tests would silently test a different start-up. So I want one shared run set-up in Project_Units, plus a Bld load that returns the root and enters "ide", "compiler_command", "main_language" and "c++" only when the root is not Empty_Node. The generator, the parser and makegen test supports, and both fuzzers then all call the set-up, and the generator, the makegen test support and this fuzzer also call the load. I prefer this to keeping a test-only name set-up, because the generator itself would use the same call.

The Empty_Node case matters. On parser errors the load returns the empty node without entering names, and the fuzzer skips writing, as before. Its trap on a raised exception stays right after the load. Tests should pin down that a loaded root still yields the same Makefile text, and that a failing project gives 0.